The bill entry form, like other editors and reports, reaches straight into the main window to get the working date. It also pulls in shared widget headers from the app layer. Because of this, these forms cannot be built or tested without the full main window. They should depend only on a narrow UI-layer service for the working date and for navigation.

Right now TFormBuySell::ShowNew seeds DateTimePicker1 from FormMain->WorkingDate(). It includes app/MainForm.h along with the app-level DataGrid, EditorPictures, EditorWidgets, Forms, Globals and Ui headers. That ties the bill editor to the concrete TFormMain type and its global pointer, just to read a date. I am moving the shared widget headers under ui/ and adding a small shell facade, TheShell(). The facade exposes WorkingDate(), RefreshAllViews(), RunBillReport/RunMoneyReport and ShowPage. Forms call it instead of FormMain->PageControl1. That is narrower than forward-declaring TFormMain, which would keep the coupling.

Here the change is only the includes and the one call in ShowNew. The same swap is needed in GetPayForm, BillForm, CustomerForm, the report forms and QueryForm. QueryForm currently guards with a FormMain null check and falls back to TheUi().Today(). Dropping that guard means TheShell() must always return something usable, probably with that fallback inside it. QueryForm's MonthStart/MonthEnd/MonthWords helpers also go, and it still calls MonthStart/MonthEnd, so they need to be reachable from a header it still includes. A test should pin that ShowNew sets the date picker to the shell's working date, without a main window.